The transform usage printed by -h names the green/blue swap as -switch_B_G, but the option that actually exists is -switch_G_B. Users who copy the name from the help get an unknown option. The help should name the real option, and the readme tests should stop tolerating the wrong name.

LAStransform::usage() prints "-switch_R_G -switch_R_B -switch_B_G". The option table and the reference both spell it -switch_G_B, so the help gives a name that parsing rejects. The readme tests for sylvagrid and drapehue check every word that -h prints against the known option tables. Right now they skip -switch_B_G on purpose, with a comment saying the usage and the table disagree. That exception hides a real mistake in the user-facing help.

The fix belongs in the usage text, because the table matches the reference. Renaming the option, or adding -switch_B_G as an alias, would leave two spellings in place. I change the usage line to -switch_G_B and take out the special case in both readme tests. Any word printed by -h that is not an option then fails with no exemptions, and that pins the help text to the real names. Other tools that print LAStransform's usage probably need a look for similar exemptions.